When an unexpected error stops a command, the error message names the command only for buttons, not for menu items. It also always says that typed text is still there, even when the window has already closed. Forms that catch their own errors show a bare "Si è verificato un errore". Every place that reports these errors should show the same clear message: which command failed, in which window, why, and whether the user's input survived.

Right now the message builder lives in an anonymous namespace, so only Applicazione::notify can use it. It reads the caption from the QAbstractButton that received the event, and it always ends with the line about what was typed still being there. That fails in several cases. A QAction has no caption there. A handler can change a caption before it throws, so the message would name the wrong command. A step can hide its window before failing, and then the reassurance is false. frmAggiornaAlunni::esegui has its own catch with a generic text.

So I am making three things public in the ui namespace. NomeComando takes the caption from a button or action, without the '&', and is called before the handler runs. MessaggioErroreImprevisto takes that command name, and it checks finestra->isVisible() to choose between the full closing line and a bare "Il programma continua." SegnalaErroreImprevisto rethrows the current exception inside a catch block and shows the message. notify, esegui and a test helper, PremiComeUtente, will all use it. Tests should pin down three things: the caption is taken before the handler changes it, the wording for a hidden window, and the generic text for a control with no words.